The blur helper used for shadows has some cleanup issues. An accumulator vector is declared but never used, which probably causes unused-variable warnings. The buffer size also uses a functional-style cast. The wanted outcome is quieter, cleaner code that blurs exactly as before.

In `blurred`, the image is converted to premultiplied ARGB and the function returns early when `radius` is below 1. After that, a `pass` lambda runs box passes either horizontally or vertically. The function declares `std::vector<int> acc(4)` before the lambda, but nothing in the code I am touching reads it. I still need to look at the rest of the lambda body to be sure nothing uses `acc`. If nothing does, the line only allocates and adds noise. It probably also draws warnings from stricter compilers or linters.

I'll delete `acc` and change the `buf` sizing from `size_t(len)` to `static_cast<size_t>(len)`. The second change does not alter behaviour, since `len` is the width or height and is not negative. It is only about making the cast explicit and searchable. A test should pin down that blurred output is pixel-identical before and after for a few radii, including radius 0 returning the converted image unchanged.